Extracting a data file from a container always adds a fixed polling delay, even when no progress is shown. The extraction runs on a background thread and the main thread sleeps in 200 ms steps until a shared flag flips. Small containers, quiet runs and non-terminal stderr therefore pay up to 200 ms of pure waiting each time, and large ones still wait out the last sleep after the work ends. Extraction should finish as soon as the work is done. The periodic progress line on a terminal should look and behave as it does now.

Today runExtract always starts a std::thread that calls tsrkExtractDataFileChecked and then sets a std::atomic<bool> done. The main thread loops on `while (!done)`, sleeping 200 ms each time round. Only when progress is true, done is still false and start is not negative does it read bytesRead(), compute the share of st.st_size and print the `\r`-prefixed line. So whenever progress is false, because of a quiet run, a non-tty stderr or a container under 16 MiB, the thread and the sleep do nothing useful. The caller still waits until the next 200 ms tick after the work ends. With progress on, the same tail latency applies.

My plan is to pull the call into an `extract` lambda. When progress is false I call it directly on the current thread, with no worker. When progress is true I keep the worker but replace the atomic and sleep with a mutex, a condition_variable and a plain bool. The worker sets done under the lock and notifies. The main thread uses wait_for with a 200 ms timeout and a predicate, so it wakes on the period or at once on completion. I rejected simply shortening the sleep: it still busy-polls and still adds delay. The predicate form also guards against spurious wakeups and lost notifications, because done is set under the same mutex.

Some edge cases need care. bytesRead() may return negative; if start < 0 I skip sampling and treat now as -1, so nothing prints, as before. I now take start inside the progress branch, just before the worker starts. I unlock before joining, though by the time the wait returns the worker has already set done and released the mutex, so joining while holding it would not deadlock. err and info are written by the worker and read after join, so join gives the ordering. The trailing newline still depends on shown, which stays false on the direct path. The `<atomic>` include goes, and `<mutex>` and `<condition_variable>` come in.

A test should check that a quiet extraction of a small container prints no progress and returns promptly, with correct err and info handling. A large container on a tty should still show the percentage line and end it with a newline. An extraction that finishes within one period should print nothing.